Every place that starts a record engine has to remember to call registerContentModules, registerCampaignModules and registerAdminModules. That includes the application, each campaign test and the catalogue check. If one is missed, screens open without their extras and nothing reports it. Modules should carry their extras whenever the program links them, without any plug-in call.

Right now RecordEngine keeps a QHash of ModuleExtraFactory per ModuleId, filled by addExtra. Application::plugIn calls the three per-folder register functions, and each test that opens KKSNews has to call registerCampaignModules itself. The extras depend on the module, not on any one engine, so making them per-engine state only adds a step people can forget. I would rather each module's extra register itself next to its class, into a registry the engine reads when it opens a screen. That means dropping addExtra, modulesWithExtras and m_extras, removing the register calls and includes from plugIn and the tests, and updating the Application and RecordEngine comments.

The risk with self-registration is that the linker drops an object file nobody references, so an extra could silently go missing. The catalogue test should therefore check two things. Every key in ModuleExtras::all() must be a catalogue module. One module from each folder (Customize, Lead, EmailSurvey) must actually be present.